Purging old rows from a large group is far too slow. DeleteOlderThan removes every file dated before the limit, its articles, and multigroup parents left with no newer children. On a group with a great many articles it grinds on disk for a long time. It should finish much faster and leave the same rows behind as today: no orphaned articles, the same counts. It should also leave no lasting change to how the group's database is configured once it returns, whether it succeeds or not.

Right now DeleteOlderThan runs inside one SqlTransaction. It makes a few statements that handle the multigroup parents. Then it deletes the articles with a single statement: DELETE FROM messages WHERE ROWID IN a subquery that joins attachments to messages on attachment and filters on attachments.date<limit. Last it deletes the attachments dated before the limit. For a big purge, SQLite first collects every matching messages ROWID into a temporary index. That can be something like a million entries. Then it walks that index and seeks each row again to delete it. The same rows are found twice, and the temporary index itself costs I/O.

The second cost is the page cache. The purge deletes keys from every B-tree of the file: the tables and each index on messages and attachments. The keys are spread across the file, so with the group's usual cache_size a page gets evicted and re-read, and often written back more than once. A DELETE gets little locality by itself.

For the articles, I query SELECT Id FROM attachments WHERE date<? and, for each file, run DELETE FROM messages WHERE attachment=?. This uses whatever lookup messages has on attachment, probably an index, which I still need to confirm. It needs no temporary ROWID set. The deletes for one file touch neighbouring keys. The written flag must keep running the loop but report any failure, and a failed step on the outer statement has to count too. One open question is whether deleting from messages while a SELECT on attachments is still stepping is fine in SQLite. It is, because the tables differ. I bind the Id via ColumnText, which matches how the join compared them, though I should check the column's type.

For the cache, I add a small RAII guard that is built right after the transaction. It reads cache_size, page_size and page_count. It raises cache_size to the file's page count, capped at a quarter of free physical memory (sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE). Its destructor puts the usual value back. It only raises, never lowers. A negative cache_size means KiB and not pages, and a zero or failed read can't be reasoned about. So if usual, the page size or either sysconf value is not positive, I leave things alone. Restoring happens only if the raise actually succeeded. Because it is a guard, early returns and failures still restore the setting. I also consider raising cache_size once for the whole group instead, but that keeps the memory for good. The purge is the only place where the whole file gets churned. Including unistd.h ties this to POSIX, which I should check is acceptable for the project's targets.

The test should pin two things. After a purge that really raised the cache, because I set a tiny cache_size like 3 first, PRAGMA cache_size reads back exactly 3. And the purge result is unchanged: with forty single files of two articles each, dates 1000 through 1039 and limit 1020, twenty attachments and forty messages remain. File names without digits keep them from being grouped into multigroup families. The existing orphan test still covers multigroup parents.